The Multiple Waypoints sweep treats any "Landing Point Required" refusal as acceptable and moves on. A mission refused for a landing place where no side actually lacks one therefore passes unnoticed. The sweep also never tries the maps with a single land base, where one side holds the base and flies from it while the other side's fleet alone sails with that side's groups aboard its lead ship. I want the sweep to fail on any landing refusal the checks do not call for. I also want it to write both holdings on each such map and confirm every group lands where it should.

Right now `CreateAndCheck` returns no faults whenever the refusal text contains "Landing Point Required". That was a convenient way to skip map and side combinations where a side has no base of its own. It also swallows refusals that should never happen. The window's checks are being reworked so that a group flies from a ship only when its entry beside its fleet names one. With that, a group on no ship uses its side's land base whatever the side's kinds say. A wrongly kept carrier check would show up in the sweep only as a silent skip, so the skip has to become exact.

I will predict the warning the checks should give for the window as it stands, then compare it with the refusal actually received. For each army in Allied, then Axis order, I map it to its side and require the side to have planes in some group. I also require its fleet route to hold fewer than two points. On a map with variable bases, the side needs both `CurBase1` and `CurBase2` held by the enemy, and the warning is the army's own "Allied/Axis Landing Point Required." On a carrier-start map it is "Carrier Landing Point Required." when `CurBase1` belongs to the enemy. If a warning is due, the refusal must start with that text followed by " /", the title-then-text form `Refusal` produces. Any other refusal, including an empty one, becomes a fault that names both texts. If none is due, any refusal stays a fault as before. Predicting beats loosening or tightening the substring test, because only a prediction tells a wanted skip from a wrong refusal.

For the island case, `Choice` gains an optional holder that defaults to none, so the existing brace initialisers keep working. Setting it up starts from the plain base placement. It sets `CurBase1` to the holder's army and lays only the other side's fleet. It puts that side's groups on ship "0" and writes "Carrier" into all four kinds, the way a map choice leaves the player's. The holder's groups are on no ship, so they must still use the base. To lay one side's fleet, `LayFleets` is split into a per-side routine built on the `navalX`, `navalY` and `navalPoints` accessors. It keeps the same twips and metre values for each side, and `LayFleets` just calls it for both sides.

Checking the island mission means counting landing lines. Lines ending in the stranded side's lead chief, " 100_Chief 0" for Allied or " 110_Chief 0" for Axis, count as on the fleet. Lines ending in " 0 0" count as at the base, and anything else is a fault. The counts must equal the number of groups with planes on each side. That catches a holder group sent to a ship that is not in the mission, as well as a stranded group sent to the base.

In the sweep, each map for which `IsCarrierStartMap` is true gets two extra runs, one per holder. They use the same rotating point count and alternate the take-off box by map index, with no carrier and no attack. A `Written.islandLanding` flag is set whenever an island mission gets through to checking. The test ends by requiring it, so a catalogue with no such map cannot pass vacuously. The holder's own fleet is left as the base placement leaves it, probably without a route.

The test should pin down three things. A landing refusal appears exactly where the predicted one is due. Every island mission passes the mission-file checker and the offset checks. Each side lands where it should, the holder at its base and the other side on its lead ship. The refusal cases elsewhere now expect "Fleet Route Required" for a group on a ship of an idle fleet, and that needs a look to make sure it agrees with this prediction.